The angle units (degrees, radians, degrees-minutes-seconds) are only tested on hand-picked inputs. Arbitrary mixes of digits, signs, exponents, degree and minute/second marks, stray letters and non-ASCII digits are never tried. I want coverage showing that any such text is parsed, validated and displayed without crashing and never shows as empty text.

The existing AngleInput tests feed chosen strings, including long ones, to the parsers. Nothing checks that getDegrees on KovUnitDegree and KovUnitRadian, isValidString, and KovUnitGradMinSec::getDisplayString hold up on messy input. Typed angles can mix '°', 'd', apostrophes and quotes, 'e'/'E' exponents and Arabic-Indic or fullwidth digits. Any of these could trip a parser or send a NaN or infinite reading into the display code. I add a deterministic fuzz test: a fixed-seed linear congruential generator builds 20000 strings of length 0 to 11 from an alphabet of those characters. A fixed seed keeps failures reproducible, which a random device would not. I put it in its own anonymous namespace at the end of the file.

For each string I parse with both units and call isValidString on the degree and DMS units. I then format the degree reading with DMS at precision 3600 and assert the result is non-empty, with the input text streamed into the failure message. The test pins down three things: no crash, a sum of the two validity results that is never negative, and a visible display even for non-finite readings. If the display assert fails, the DMS formatting probably needs a fallback for such values, which still needs checking.